Event scripts that drive the panel can only ask for the panel's step back and step forward as raw chords, "9 key Ctrl+Z" and "9 key Ctrl+Y". Scripts that test the new history feature should be able to say what they mean, "9 key Undo" and "9 key Redo", and get exactly the same key event as the chord would deliver. The script format's documentation should mention the two names, and the parser test should pin down that each name yields the control character with the Ctrl modifier and nothing else.

Today read_key walks the name after the optional Shift+ and Ctrl+ prefixes. A single letter types itself, or its control character when Ctrl is held, the way the window delivers Ctrl+Z. The existing test already covers this. "Ctrl+Z" describes as key 1A/2, "Ctrl+Shift+z" as 1A/3, and "y" and "Shift+y" as 79/0 and 59/1. A word like "Undo" is not a letter, so it has no meaning yet. The panel is gaining a history with step back and forward bound to Ctrl+Z and Ctrl+Y, so scripts want names for those steps.

I could add separate key codes or a new event kind, but that would need a new path in the panel's key handling. The panel already reacts to Ctrl+Z and Ctrl+Y, so the script should deliver exactly those keys. I will rewrite the name inside read_key: after the prefixes are parsed, "Undo" becomes "Z" and "Redo" becomes "Y", with MODIFIER_CONTROL OR-ed into the modifiers. The existing letter branch then produces the control character. The mapping lives in one place and cannot drift from what a typed Ctrl+Z gives.

I need to check the edge cases. The match is exact and case-sensitive, so "undo" is still not a key. OR-ing the flag means "Ctrl+Undo" is harmless. "Shift+Undo" keeps Shift; in the existing test Ctrl+Shift+z comes out as 1A/3, so that is probably what it yields, but I won't pin it. The header comment at the top of the script format gains a line naming Undo as Ctrl+Z and Redo as Ctrl+Y.

In the test EachKindOfLineInFrameOrder I will append "9 key Undo" and "9 key Redo" as lines 23 and 24. They should describe as "23: 9 key 1A/2" and "24: 9 key 19/2". Undo matches Ctrl+Z exactly, and Redo is the control character 0x19 with only Ctrl set. Both land in frame 9 after line 22, so the frame-then-line ordering still holds. The expected vector gets longer, so I will lay it out one entry per line to keep it readable. The checks on events[1].text stay the same.